When an update is interrupted (the installer is killed, or the machine loses power) after the enrolled agent configuration has been moved aside for a fresh enrollment, the configuration is left only under its set-aside name. The next install run should recover from this. If its enrollment fails, it should put the old configuration back. If the new build runs, it should drop the set-aside copy. Either way the agent keeps a working configuration and nothing stale lingers.

The configuration step now sets the enrolled configuration aside instead of deleting it. The comment on ConfigSetAside's moved_to says it is put back when the update fails and deleted once the new build runs. That covers a single run. A run that dies between the set-aside and either outcome leaves agent.toml missing and the set-aside file present. The next run probably sees no configuration and treats the machine as fresh, and the enrolled identity is then stranded. So the install path has to notice an existing kAgentTomlSetAside at the start and adopt it as its own set-aside. Then the same put-back-or-drop logic applies, and no separate recovery routine is needed. That part of the install code still needs a look to confirm where to hook it.

The test simulates the interruption on an enrolled v1 machine by renaming kAgentToml to kAgentTomlSetAside. It covers both outcomes. With enrollment rejected (exit 3, error text), the status is 2. With enrollment succeeding, it is 0. In both cases the set-aside file is gone and agent.toml equals the original contents. That equality works for the success branch only because the fake enrollment leaves the file as it was. The comment says "either" to make that explicit.